A view of the catalogue begun while another process is writing a change blocks for a few hundred milliseconds before giving up with CatalogBusy. Views run on a window's thread, which should never stall on a lock. A view should fail at once and be retried later.

Today StateLock::share polls the pending byte and then the state byte shared until a deadline of kViewWait, 300 ms. Only then does it throw CatalogBusy (Held::BeingChanged). The view is read on a window's thread, and that thread already retries on its timer, or at its next slice for a long read. So the wait freezes the window and buys nothing. I'll try each byte once with F_OFD_SETLK and drop kViewWait. The pending byte still goes first, so a waiting writer keeps priority. The writer's roughly two-second kChangeWait stays as it is. I'm not shortening the wait instead, because any wait at all still blocks the thread.

The doc comments promising a short wait must change: the read-path note, StateLock::share, and the view class comment here, which should say the view throws at once and is begun again later. A test should pin down that a viewer beside a stopped writer is told BeingChanged immediately. For stopped cases the helper should wait until the writer has really stopped before probing, so the check is not racy.